In the randomized search-index test, the step that simulates writers bypassing the service rewrites only one randomly chosen text column per step. That leaves most columns barely exercised. Each such step should rewrite every searchable column, so the index is checked against direct edits to all of them.

Right now the op == 3 branch of EqualsTheScanThroughEveryWriterAndRestart picks one of title, company, description, tags or location with rng() % 5. It issues a single UPDATE that sets that column to a picked word plus " x" concatenated with the id, for rows where id % 9 matches a random residue. Any one step touches only one column, so a bug in how the index tracks a particular column, or in how it handles several columns of the same row changing between syncs, can stay hidden for long stretches of the random sequence.

I loop over all five column names and run one UPDATE per column. Each UPDATE draws its own pick() value and its own id % 9 residue, so different columns can hit different rows. I keep the ||id suffix so every row still gets its own posting text. The DELETE with id % 13 stays as it is. This changes how the random stream is consumed, so later steps of a seeded run take different paths, which is acceptable for a property test. The assertion still needs to hold: after every writer and restart, the index equals the scan.